The Syzygy tests carry their own fuzz test for the SyzygyPath option, a long loop of random path strings that largely repeats what the general hostile-session fuzzer already does for other options, while that fuzzer never touches SyzygyPath at all. The suite should stay lean and avoid overlapping coverage, with SyzygyPath exercised by the shared random-session test like the other options. The Syzygy file should then cover only the loading report, the search probe and the root filtering, and its header should say so.

Today FuzzedPathOption sets up a temporary directory holding a copy of KQvK.rtbw and a KRvK.rtbw of 80 zero bytes. It builds 60 values from a fixed list of fragments (the tables directory, "/", "/proc/self", "<empty>", "..", "/dev/null", separators and blanks) mixed with random byte runs of up to 39 or, sometimes, 19999 characters, seeded with 22. After each setoption it waits for readyok, then runs go depth 3 on a queen ending and expects one bestmove and a clean exit. It is an isolated fuzzer for one option, while the hostile-session test in another file already drives random setoption commands from its own word list. It simply lacks SyzygyPath there.

I'd rather add SyzygyPath to that shared word list and drop the dedicated test than keep shrinking it, because one fuzzer covering every option is easier to maintain than one per option. The trade-off is real: the shared value list has things like "-1", "1.5", "true" and a run of nines, not the path-specific fragments. So a path made of a real table file, a damaged table, or /proc/self is probably no longer thrown at the option randomly. The deterministic test at the top of the file still covers missing directories and damaged files, which I think is the part that matters. I'm not planning to defend the loss of the long binary values beyond that.

With the test gone, the <random> include is unused here, and I should check that nothing else in the file needs it before dropping it. The header comment must no longer promise a fuzzed path option. The remaining RootKeepsResultAndSearchProbes keeps its closing check that the engine ends with status 0. What I need to confirm is that the hostile-session test still passes with SyzygyPath among its option names, so that every such session still answers and ends normally.